When a ladderly-tool command throws, for example because a file it needs cannot be read, the exception escapes RunTool and the tool dies abruptly. It should instead report the problem on the error stream, naming the command, and exit with a failure status.

RunTool looks up args[0] in the Commands table and returns whatever command.run gives back, passing it the remaining arguments and the in, out and err streams. Nothing guards that call. If a command throws, such as when it tries to read a file that is missing or unreadable, the exception leaves RunTool uncaught. The result is probably std::terminate instead of a readable message and exit code. I would rather catch std::exception once around the dispatch than add try blocks inside each command. That covers every entry in Commands at once, and all of them already report through err, so the catch can too.

The message should name the tool and the command, followed by e.what(), and RunTool should return 1. Throws that are not std::exception still escape, which I accept. I also need the exception header. A test should pin down that a command hitting an unreadable file yields status 1 and that this prefixed message appears on err.